Quitting with "Выход", or opening another experiment, silently drops any change made to the set-up since it was last opened or saved. The program should ask whether to save, discard or cancel, but only when something actually changed. That way work is not lost by accident.

The message host interface has only info and askYesNo, and a yes/no question cannot express "Отмена". So I am adding a three-way save question to MessageHost. Every implementer needs an override: the real message boxes, the translating wrapper, RunTimer (which holds the run while the box is up), the script host (never asked, so it always discards), and the test fakes. In this test fake, I count askToSave calls separately from askYesNo questions so a test can tell them apart. The fake answers from its own queue and falls back to Discard when the queue is empty, which matches the script host.

To decide whether anything changed, I compare the text "Сохранить опыт" would write against the last opened or saved text, rather than tracking a dirty flag. "Запись" is not in that file, so it never triggers the question. The test should cover every answer, the case with no change, and the case of saving first. For the Save answer it should also confirm that the file really contains the new value.